When the application asks the real Qt host to show help, it should open a visible help window at the requested topic. A second request should reuse that same window rather than open another one, and an empty topic should go to the start page. Today only the fake host is exercised, so nothing checks that real users actually get working help.

The help tests so far drive a HelpViewer directly. They check link following, the hand-off of web links to the browser, and the "nicht gefunden" page for missing topics. What they never check is the route a form takes: forms::QtHost::showHelp with a help file and a topic. That route has to find or create a viewer, show it, and navigate. If it opened a fresh window on every call, a user pressing F1 repeatedly would pile up windows. So I want showHelp on the real host to keep a single viewer, reachable through help::currentViewer().

The test should pin these points down. After the first call, currentViewer() is non-null and visible, and it is at "html/zuvw45gu.htm". A second call with an empty topic returns the same pointer and lands on "html/start.htm". The test then closes the viewer so later tests start clean. Whether closing also clears currentViewer() still needs a look.